In the data grid, the mouse wheel should only scroll the rows. It should not change the current record. The navigator buttons (Edit, Cancel, Next) should keep acting on that record even while it is scrolled out of sight. When the user scrolls back, the current row's indicator in the row header should still be drawn: the pencil while editing, and the plain marker otherwise. Today this is not reliably so: scrolling can lose track of which record is current or leave its row unmarked. Users then edit or move from the wrong place without noticing.

The grid is a view over a dataset that has its own current row. The two are kept in step in both directions. Wheel scrolling is where they probably drift. Either the wheel moves the current index and so drags the dataset along, or the vertical header paints its indicator only for rows that were visible when the current row last changed. After scrolling away and back, the marker is then missing or stale. I need to check the grid's wheel handling and the code that paints the header's indicator. The header model already answers headerData for the vertical orientation with a pencil, U+270E, in edit state. So the marker's content probably exists, and the question is whether it gets repainted.

I want the fix to leave the wheel as pure scrolling. I do not want to intercept the wheel and re-select the row afterwards. That would still emit row changes and could post or cancel edits. Keeping the record fixed and refreshing the header when the dataset's state or row changes follows the grid's existing model of "dataset drives, view reflects".

The test must cover what a user would see, not just model state. Checking headerData alone would pass even if nothing were repainted. So I grab the header viewport and look for dark pixels inside the row's section, using qGray below 100 and staying 2 pixels in from the edges so gridlines and borders do not count. The helper returns false when the section is not fully inside the viewport, so "scrolled away" can never look like "painted". The test needs QHeaderView for sectionViewportPosition and sectionSize. The wheel is sent as a synthetic QWheelEvent on the grid viewport, with an angle delta of -120 per notch, so positive notches scroll down. That keeps the test independent of cursor position and platform scroll settings.

The scenario loads 80 records so the grid really scrolls, then clicks row 2 and checks that row 2 is marked and row 3 is not. After six notches down, rowAt(0) is past row 2, but both the dataset and the grid's current index stay on row 2. Edit from the navigator then puts the dataset in Edit state. Scrolling back must bring the top row to 0, show the pencil in headerData, and paint row 2's indicator.

The second half covers the opposite direction. With the grid scrolled away, Cancel and then Next move the dataset to row 3, and the grid's current index must follow even though the row is off screen. On return, row 3 must be marked and row 2 must not, so a stale indicator left behind on the old row would also fail.